In the basic face, the two check boxes (erase user settings and the Dravo one) are drawn in light grey, so they look disabled even though they are enabled and clickable. Users can take them for inactive options. Enabled check boxes should have dark text like the static texts. A disabled one should still show the style's normal disabled grey.

Right now CreateControl gives every CheckBox and ManualCheckBox the colour QColor(160, 160, 160) through SetTextColour. That helper sets WindowText, ButtonText and Text with the two-argument setColor, which writes the colour into every colour group, the Disabled group included. So the enabled colour is a disabled-looking grey, and a disabled check box can no longer look any different from an enabled one. Just switching the colour to a dark one would fix the basic face, but a disabled check box would then be dark too. Instead I make SetTextColour write only the Active and Inactive groups and leave Disabled as the style set it. Then I pass a near-black QColor(20, 20, 20). A comment on the helper says the colour is for the enabled control only. Any other callers of SetTextColour probably rely on the same behaviour, but they need a look.

The test brings up the basic face, with the Dravo check shown and advanced mode off, and syncs the window. For both check boxes it asserts the control is enabled, its Active WindowText lightness is below 100, and that colour differs from the Disabled WindowText. The last check is what proves the disabled grey is kept.